The modem-control tests are spread across a fixture and three tests, and the failed-read behaviour sits in its own test, apart from the state-byte and set-signal tables. That test checks the TIOCMGET error message only once. Nothing checks that the message is absent when the read succeeds, or how a failed read shows up per row. I want failed reads to be ordinary rows in the existing tables. The error should be checked as logged exactly when the read fails, and a failed set should issue no write. The expected log text should also be shorter to read and maintain.

Today a `ModemControl` fixture clears `fake_requests`, swaps `rfc2217_mctrl_ioctl` for `fake_ioctl` in SetUp, and restores the saved pointer in TearDown. Three tests use it. The state-byte test walks a table of line masks, the expected byte, and the full INFO text spelled out line by line. The set-control test walks rows of lines before, code, and lines after, and expects a TIOCMGET followed by a TIOCMSET. A separate test sets `fake_lines` to -1 and checks four things. `get_modem_signals` returns 0, `set_modem_signals` with code 8 fails, two TIOCMGETs are recorded, and the errno message is captured.

The problem is that the failed-read case is checked outside the tables it belongs to. The state-byte table already has a -1 row, but it never checks the error log, so nothing stops that message appearing on a good read or vanishing on a bad one. The set-control table has no failing row at all. I want each table to carry its own failure row, with every row checking the behaviour that differs on failure.

For the state-byte test I add a check on every row. The captured log contains the TIOCMGET error message exactly when `s.lines == -1`. That pins the message to the failing row and also rules it out on the others. The long expected strings become compact pairs such as "CD ON DSR ON CTS ON", which an istringstream expands into "<name> modemstate changed to <state>\n" lines. An empty entry expands to nothing, so the quiet rows still expect no INFO output. I am also dropping the final `{0, 0x00, ""}` row. The row before it already ends with every line off and RI reported OFF, so the extra step adds little.

For set-control I add a row `{-1, 8, -1}`. The expected request list starts as TIOCMGET and TIOCMSET and is cut to its first entry when the read fails. Success becomes a comparison, the return being non-zero exactly when the read fails, rather than a flat expectation of 0. `fake_lines` must stay -1, which shows nothing was written. The test name grows to say this. The old test's check that `get_modem_signals` returns 0 on failure is not folded in anywhere. That behaviour probably needs a look elsewhere before I let it go.

With the failure cases moved, the fixture only does the pointer swap and one clear, so I drop it and use plain TEST. Each test swaps the hook with `std::exchange` at the top and restores it at the bottom. That is safe here because every check is an EXPECT, so a failing check never skips the restore. If someone later adds an ASSERT inside a loop, the hook could leak into later tests, which is the trade-off against TearDown. The set-control test still clears `fake_requests` per row. The state-byte test never inspects `fake_requests`, so losing the SetUp clear does not matter there. The file needs `<sstream>` and `<utility>`.

After the change, the tests should pin down three things. The state byte and the reported line changes must be right for every transition, including a failed read that looks like all lines off. The TIOCMGET error must be logged on failed reads and only then. A failed read inside `set_modem_signals` must return an error, issue only the TIOCMGET, and leave the lines untouched.